Closing a week has two weak spots. If a stage's state has changed in a way it should not have (for example, its delay line has grown an extra slot), the close should refuse with an error. It must refuse before it charges any costs or places any orders, so the chain is never left half-updated. Separately, noisy orders should read the tick clock once per round of orders, and not once per order. Both behaviours need pinning by tests so they do not drift.

When the participant presses, the close of the week checks the stages and lets the stages up to the participant place their orders. I want the check of every stage to come before any stage is touched. If the refusal happens partway through, some roles may already have their cost or order for the week while others do not. For the test, I take a started SimGame and push an extra slot onto the Retailer's delaySlots. I note the Factory's totalCost and the latest orders, and expect press() to throw QuarnError with both values unchanged. I pick the Factory because it sits at the far end from the Retailer, so a close that only partly fails would probably have changed it already.

For the clock, noise is drawn with the TickCounter, and I want one reading per round of orders, taken at the first noisy order. A round is either the step of the week or the close of the week up to the participant. To count readings, I build a ChainContext by hand around a counting TickCounter whose now() returns a fixed value. I start the chain, move currentWeek on, and call closeWeek directly.

The cases cover the edges. With no participant, all four orders fall in the step, so there is one reading at the start and one per press. With the Wholesaler as participant, the Retailer orders in the step and the Distributor and Factory order at the close, so each press gives two readings. With the Factory as participant, nobody orders at the close, so each press gives one. With maxNoise 0 there is no noise and the clock is never read. Whether the code that draws noise already reads the clock this way still needs a look, and it may need to take one reading and reuse it for the rest of the round.